Starting a new session leaves the finished session's youth player in the auxiliary file's Backup Settings, so the next open brings back a youth order that was already sent. The reset should empty that backup, keeping the penalty taker's line and all other lines. A kill midway must never leave a mix of old and new files.

Today the session reset writes the fixture list, the backup of the old team file and the new team file together through SaveTeamFilesTogether, so a kill leaves either the whole old session or the whole new one. The auxiliary file is not in that set. If I emptied the youth keys with ordinary WritePrivateProfileString calls, they would reach disk on their own schedule, outside the set, and a kill between the two could pair a new session with the old backup or the reverse. So I need the aux file's new bytes computed in memory and handed to the same set write. I plan a profile helper that parses the bytes with the existing Document and sets each key in a section. It must match what WritePrivateProfileString leaves on disk: the file's own spelling of a key name, mixed CRLF and LF line ends, a section added when it is missing, a key added when it is absent, no trailing line end, and no rewrite when the line is already the same.

The caller flushes pending profile writes for the aux file first, then reads the file from disk. It skips the aux file if it is missing or if all three youth keys are already empty. The main test writes each case through WritePrivateProfileString, flushes, and compares the disk bytes with the helper's output. A reset test checks that only the youth lines are emptied.